A crafted or unusual stream made of deeply nested tables can make the document take a very long time to lay out, even while every table stays within the current cell limit. The reader should reject such streams up front, so that loading one can never stall the app in layout. Real chapters must keep loading as they do today.

Right now the reader caps nesting at kMaxDepth of 16 and keeps one cell budget, kMaxCells, across all tables of a stream. readTable subtracts rows times columns from m_cellBudget and rejects a table that would overdraw it. That counts every cell the same at any depth. Qt lays a nested table out again for each pass over the table around it, so layout cost grows with about 2 to the power of the depth. Sixteen levels of small tables pass the budget easily and still blow up layout.

I'll make the budget measure layout work instead: each table costs rows times columns shifted left by its depth, drawn from a renamed m_cellWorkLeft that starts at kMaxCellWork of 100000. I'll also cut kMaxDepth to 8 so the shift stays small and the product stays well inside qint64. The per-table row and column caps stay as they are. A simple depth-based cap alone would still allow wide shallow blowups, so the weighted budget is the better fit. Tests should check that a flat table below the budget loads. They should check that the same cell count nested deep enough is rejected with the reader marked short. Depth past 8 should still fail.